The icon header reader, the JPEG marker walk and the PNG chunk walk each carry their own private copies of the same small helpers: big-endian readers, an unsigned byte read, and the rules for which JPEG markers are sequential frames, which are other frames and which stand alone without a length. The copies are identical in effect today but written differently, and a fix made to one can silently miss the others. I want one shared definition that all three use. The outcome should be that the reader and the walkers can never disagree about how a file's bytes are read, with no change in what any of them accepts or refuses.

Right now the icon header reader defines, in its anonymous namespace, bigEndian32, bigEndian16, byteAt, isSequentialFrame (0xc0 or 0xc1), isOtherFrame (0xc2 through 0xcf except 0xc4, 0xc8 and 0xcc) and standsAlone (0x01 or 0xd0 through 0xd7). The JPEG marker walk repeats byteAt, bigEndian16 and both frame tests, and spells the stand-alone rule inline as isRestart or 0x01. The PNG chunk walk has its own loop-based bigEndian32. These all compute the same values, but the duplication is the risk: the frame classification in particular decides whether a JPEG is refused, and the header reader and the marker walk must give the same answer for the same marker.

I'll move all of these into one shared header under a namespace and have each file include it. Since they will no longer be local to one JPEG file, the marker predicates get names that say they are about JPEG: isSequentialJpegFrame, isOtherJpegFrame, jpegMarkerStandsAlone and isJpegRestart. The walk still needs the bare restart test on its own when skipping entropy-coded data, after an 0xff byte, so that stays a separate function, and the stand-alone test covers restart markers plus TEM. In the header reader, a file-scope using-directive keeps the call sites short; the PNG walk only needs bigEndian32 once, so I'll qualify that call. Every local copy has to go, or an unqualified call would be ambiguous between the anonymous-namespace version and the shared one.

Nothing about behaviour should change, and tests should pin that down: 0xc0 and 0xc1 are sequential frames; 0xc2 through 0xcf are other frames except 0xc4, 0xc8 and 0xcc, which are neither; 0x01 and 0xd0 through 0xd7 stand alone while 0xd8 and 0xd9 do not; and the big-endian readers treat bytes at 0x80 and above as unsigned, giving the full 32-bit value for four 0xff bytes. Existing refusal messages for progressive JPEGs and oversized PNG chunks should still come out as before.